On the booking form, when an administrator picks a different account in the account combo, the Account Info tab and the mail link should switch to that account's details at once: number, contact, phone, town, department and e-mail. Changing tab should then save the picked account as the booking's account, and the stored account records must stay untouched. Separately, the persons field drops a typed letter or minus with no word of explanation. Each refused key should give a short message saying why. Both gaps leave the user unsure what the form shows or did.

The test file for the booking form covers the mail link for the account the booking already has. It has no case where an administrator changes the account through the combo inside Kontonr. That path has several parts that should move together. The fields on the Account Info tab (kontoknr, kontokontakt, Kontotlf, Kontoby, depname, kontomail) must refill. The ctmailer link must build its address from the new account. The booking row must take the new kontonr and curacname when the form saves. I still need to look at the form to see whether the info fields are refilled on the combo's change or only when the booking loads. I suspect the latter, which would leave the tab and the mail link on the old account.

I want the refill to follow from the choice itself, not from a later save or reopen. The user reads the tab and may mail the contact straight away. The info fields belong to the account, not to the booking, so refilling them must never write back into Konti. If those controls are bound to the account record, then switching the account underneath them could easily overwrite the previous account's contact with the new one's, or the reverse. The test therefore checks both sides. Account 2's kontokontakt must still be "Anna B." after the switch. Account 3's must still be "Ben H." after Luk_Click closes the form.

The test drives the form the way a user does. It sets gIsAdmin, focuses the combo, types "Ben" and presses Return. It then asserts that the combo text is "Ben Holm" before checking the rest. Ben has an empty town and department, so those fields must come out empty rather than keep Anna's values. That is the edge case a partial refill would miss. I give Ben an e-mail first so the link can be checked. The link must start with "mailto: ben@example.com?subject=", in the same format the existing mail test expects.

Storing the account is checked through a real tab change. I find the QTabBar inside faner, click tab 1, and confirm that faner->Tab() is 1 and that the status bar showed nothing. After that, bookingField must read kontonr 3 and curacname "Ben Holm". This needs QTabBar included, and sqlValue from the fixtures' SQL helpers to read Konti directly.

For the persons field, the current test only asserts that "4x2" ends up as "42", so the letter is silently dropped. I want the refusal explained. A letter should give "The number of persons must be a whole number, such as 12." A minus should give its own message, because a user typing a negative number needs a different hint: "The number of persons cannot be negative: type the number without a minus." The validation on Antalpers probably has to tell the two cases apart instead of only filtering characters.

The persons test should pin that exactly two messages appear: one for the "x" and one for the "-". That rules out messages for accepted digits and duplicate messages for one keystroke. The digits themselves must still be accepted, leaving "42".